When the culvert window refuses bad input, the error message uses the bridge or abutment wording for the field. For example, it names a bridge low chord where the culvert window labels that field the culvert crown. Errors raised for the culvert window should use the culvert's own field names, so users can find the field that caused the error.

Today ReadScourParameterInput catches the reader's failure and builds "Error in input: " from InputFieldNames[read.row()], plus the reason when there is one. That is the only name table, and it holds the abutment/bridge wording. ComputeScourParameters just passes the form through, so the culvert window gets the same wording. The grid readers and bridgeWaterwayAreas have the same problem. I'll pass a defaulted IsCulvert flag down through ReadScourParameterInput and ComputeScourParameters and look up the name with InputFieldName(row, IsCulvert) instead of indexing the table directly. Defaulting the flag to false means the abutment callers don't change. A second table or a global "current window" flag would also work, but an explicit parameter keeps each call honest.

The culvert window's callers still need to be checked so they pass true. The tests should pin the exact message. For example, a value of 1e300 in HcCEd read with IsCulvert should produce "Error in input: Channel elevation of culvert crown (may not be above 100000 ft)". The culvert window sweep should also check that its refusals never mention "bridge" or "abutment".